This source file no longer matches what the project's formatter produces. Several statements, mostly nested conditional expressions and wrapped call arguments, are aligned to columns that are out of date or wrapped differently from what the formatter would choose. Because of this, running the formatter on the file rewrites unrelated lines, and that noise makes real changes harder to review. The file should be brought into line with the formatter's output and pass a format check cleanly. Its behaviour must stay exactly as it is, with no change to logic, messages or log text.

The code runs correctly, but its layout differs from the formatter's output in a few places. In Request, the chained conditional that picks `cap` has its `FTextLength >= 0` branch and the `MaxPlaylistBytes` fallback aligned a few columns short of where the formatter puts the `?` and `:` tokens. In RequestDone, the expression that builds `problem` nests one conditional inside another. Its outer `: FTextEnough ? ... : AnswerProblem(h, retry)` arms are indented under the outer `?` rather than lined up with the outer `FTooLarge`. That layout also makes the nesting harder to read. In FetchText, the continuation line carrying `std::int64_t length` does not line up with the opening parenthesis of the parameter list.

Some other spots are wrapped rather than aligned wrongly. The LogDebug call in ManifestRead breaks the "video ..." alternative in the middle of the concatenation, right after the `(` before the height. The formatter prefers to put `std::string("audio only")` and the `:` alternative on separate, aligned lines. In StartSegments, the `VerifiedBytes(...)` initialisation of `verified` is split after the `=`, but it fits on one line within the configured width, so the formatter joins it.

I am letting the formatter decide every one of these rather than adjusting them by hand to a style I prefer. A hand-chosen layout would just be undone the next time someone formats the file, and the point is to stop that churn. I also leave other statements alone, even ones that look odd to me, unless the formatter changes them. Other files in the same batch get the same kind of rewrap, such as the `TFileStream` construction and the `::pread` call. They also carry their own behavioural changes, which are separate from this one and do not affect it.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The nested conditionals are the part to watch. Their grouping comes from the grammar, not from the indentation, so re-aligning the arms cannot change which branch goes with which condition. The new alignment actually shows the real structure: `FTooLarge` first picks between the two size messages, and otherwise `FTextEnough` decides between an empty string and `AnswerProblem(h, retry)`. No string literal, including the "larger than ... bytes", "MiB", "audio only", "lines, " and "bit/s" pieces, may change by even a space, because those texts reach users in logs and error messages.

No new test is needed, since behaviour does not change. The file should build with no new warnings, and the existing tests that cover playlist and key fetching, DASH manifest logging and segment verification on resume should still pass unchanged. The key check is that running the formatter on the file again leaves it untouched, so the format check reports it clean.